The order in which the verifier emits evidence is not pinned by any test, and the graph re-sorts afterwards, so a change to it would go unnoticed. Claim ids should keep comparing as plain bytes (so "c10" sorts before "c2"), and a test should guard that.

The verifier returns evidence in its own order. As I understand it, that order compares claim ids as byte strings rather than by numeric suffix. Nothing downstream exposes this, because the graph sorts again. If someone "fixes" the verifier to use natural numeric ordering, or drops the sort, every existing test would probably still pass while the verifier's output changes. I don't want to alter the behaviour. I want to freeze it with a test in these verifier tests, placed right after the derivation tests.

The test needs enough claims to cross from one digit to two. Building a context from eleven numbers, from "10" through "20", probably produces ids c0 through c10. I assert the size is 11 so an indexing error fails clearly instead of reading out of range. Then I check the three entries at positions one to three, joined together, which should read "c1 c10 c2". That sequence only holds under byte comparison, so it tells the two orderings apart. I'll add a comment saying the graph sorts again, so this test is the only place the order is visible.